The survey plan window's calculation still needs its behaviour pinned down before more work is done on it. It is not clear which interactions start a run and which do not. Extreme or degenerate inputs, such as zero sound velocity, zero ping rate, zero swath or huge overlap and speed, can make the diagram's pixel figures so large that painting breaks. I want extreme inputs to always end in the existing integer error message or a clean result, never in broken drawing. The window should also open centred over the main window the first time it is shown.

Today `paintDiagram` takes the diagram figures as they were computed. It uses `m_diagram.p`, `m_diagram.footprintLength` and `m_diagram.footprintSpacing` directly in integer coordinate sums: `x0 + 75 + p`, and `x0 + 25 + h + i * g` for four footprints. A run from absurd inputs, such as a line spacing from a huge overlap or a footprint from a huge speed, can leave values near the integer limits. Those sums then overflow, which is undefined behaviour, all inside a paint event. The pixel figures are already integers at that point, and no check keeps them small enough for the arithmetic.

I will hold each figure to a fixed range, -100000 to 100000, with `std::clamp` at the point of drawing. That needs `<algorithm>`. Anything that large lies far outside the frame and is clipped anyway, so the picture does not change. The largest sum, x0 + 25 + 100000 + 3 × 100000, stays well inside int. I could clamp where `m_diagram` is filled instead. But then the stored figures would no longer match what the run computed, and every future reader of them would inherit the distortion. Keeping the limit inside the painter confines it to the one place that does the unsafe arithmetic. Widening the sums to 64-bit would not help either, because the painter's calls take int.

Separately, the window should centre on the main window on first show. I will override `showEvent`, call the base class, and use the existing `centreOn` with `mainWindowReference()`. A new `m_placed` flag makes this happen only once, so a later hide and show keeps wherever the user moved the window. The header needs the override declaration and the flag. A fixed, predictable placement probably also helps the tests, which click at window coordinates such as (3, 668) on the background.

The tests should pin two things. First, run triggers. A click into `Max_pingrate`, a click on `LeftPanel`, a click on the bare background, and tab focus into the `udbMax_depth` or `udbOverlap` arrows should all run the calculation. So should focus leaving the model list. For that case I focus the system radio button first, confirm `No_5` is still empty, and then move focus to `Max_range`. Typing into `Max_range` or clicking the caption label `StaticText33` should not run it. A non-empty `No_5` is the signal that a run happened, and no error dialog may appear in any of these cases.

Second, extreme inputs. Each case hides the intro panel, sets one field, clicks Calculate, and compares the first error with the expected text, which is empty when none is expected. Zero sound velocity and zero ping rate give "'+Inf' is not a valid integer value." Zero swath gives the ' Nan' message. An overlap of 1e12 gives '-499999999900' and a speed of 1e9 gives '5226476319'. A line spacing of 0, a coverage of 0, a speed of 0, a swath of 180 and overlaps of ±4000000000 run without error. The "depth past integers" case is subtle. The value 99999999999 is not a whole number the field accepts, so the run continues with the last depth read, which is 0 because none has been read yet, and that ends in the ' Nan' message.

After each case the test forces a paint with `m_w->grab()`, which exercises the clamped drawing. It then checks that `edtAlongbeam` still holds text, so a failed run does not leave the results blank.